Frames in the scene viewer stutter when lines are added. A frame that needs a new page of line nodes on the GPU allocates and clears a whole page at once, and at the current page size that is a large one-off cost. Frames that walk every line also spend too long growing bounding boxes node by node. Both should become cheaper, so that adding or re-walking lines no longer causes visible hitches. Line handling must not change otherwise: when the view drops all lines and rebuilds them after many are freed stays as it is, and NaN nodes still leave a box untouched.

A page currently holds 1 << 20 nodes. At three floats per node that is about 12 MB, and whichever frame needs a fresh page pays for all of it at once, because renderers clear what they allocate. I want to drop the page to 1 << 18 nodes, about 3 MB, so that one allocation costs a quarter as much. The catch is the rebuild rule near the end of batch cleanup: it compares WastedNodes against 4 * kPageNodes. If I only shrink the page, that threshold falls from about four million nodes to about one million, and the view would throw away and re-take every line far more often. So I am giving the waste limit its own constant, kWasteNodes, with the same value of 4 << 20. The extra condition WastedNodes > 2 * LiveNodes and the LiveNodes == 0 branch keep working as they do now.

GrowBox currently calls TAABB::Include once per node. In a frame that walks every line, that means each shown line's nodes go through a call that reads and writes the box's memory every time. I plan to load the six bounds into locals, fold each node in with std::min and std::max, and store the bounds back once at the end. The argument order matters. std::min(a, b) returns a unless b < a, and any comparison with NaN is false, so with the running bound first a NaN coordinate leaves the bound as it was. As far as I understand, that matches Include. I need to check Include to confirm it, including how it handles a box that starts out empty.

A test should grow a box over nodes that include NaN coordinates and compare the result with what Include produces. Another test should check that releasing lines still triggers at the same amount of waste now that pages are smaller.